A dialog that is repainted at every step of a long progress run spends too much time just asking where its windows are. Each step looks up a window's screen rectangle, client rectangle and visibility a few dozen times. Every one of those is an out-of-line call, and the client rectangle's frame, caption and scroll-bar arithmetic is done again on every call, even when nothing has moved. These lookups should cost next to nothing while the layout is unchanged. Every answer must stay exactly what it is today, and all callers must keep working as they do.

Today the window code keeps a layout counter, g_layout, inside the file's anonymous namespace. Every move, resize, show, hide, restyle, restack, creation and destruction bumps it. Geometry() caches each window's screenRect and shown flag against that counter in geometryAt. That cache is only half the story. WindowClientScreenRect fetches the screen rectangle and then redoes the frame inset, the caption height, the WS_VSCROLL width and the clamping every time. WindowLayout, WindowScreenRect and WindowClientScreenRect are all out-of-line calls. A child's Geometry also calls WindowClientScreenRect on its parent, so each child lookup redoes the parent's client arithmetic too.

The cost comes from repetition, not from any single computation. A progress step reaches these functions dozens of times with an unchanged layout. Each time it pays a call and, for the client rectangle, the full inset work. I want a layout-unchanged query to be one compare of geometryAt against the counter, followed by a field read, and I want the compiler to be able to inline that.

So I will compute the client rectangle in the same pass as the screen rectangle and store it in a new mutable clientRect field on Window. The counter moves out of the anonymous namespace as g_windowLayout so the header can declare it extern. The header then gets small inline accessors for the screen rectangle, the client rectangle and visibility. Each one compares geometryAt and calls an out-of-line worker only on a miss. I could keep the accessors out of line and just cache the client rectangle, but that leaves the call overhead. I could also have callers hold rectangles across a step, but that spreads staleness risks everywhere. Putting one stamped cache behind inline readers keeps the invalidation rule in a single place.

The edge cases are the ones the old code already handled. A child offsets its rectangle by its parent's cached client rectangle, so the worker reads the parent through the same cached path, and that recursion stays bounded by the parent chain. A WS_CHILD window whose parent is gone is not shown. The inset client rectangle is clamped so that right is never less than left and bottom never less than top. A WS_VSCROLL style takes kScrollBarWidth off the right edge. Style and extended-style changes through SetWindowLongW already bump the counter, so changing frame or scroll-bar styles correctly invalidates clientRect. geometryAt must be written last, after every cached field is filled in.

Every existing increment becomes an increment of g_windowLayout: PruneDead, BringToTop, CreateWindowExW, DestroyWindow, ShowWindow, SetWindowPos and SetWindowLongW. IsWindowVisible switches to the inline visibility reader, and ScreenRectOf reads the cached screenRect. The out-of-line WindowLayout, WindowScreenRect and WindowClientScreenRect definitions go, and their inline forms in the header keep the same names and signatures. The counter's definition has to sit outside the anonymous namespace so it has external linkage. PruneDead can still refer to it earlier in the file through the header's extern declaration. Probably no other callers need touching, but that still needs a look.

A test should check that the client and screen rectangles match the old arithmetic in several situations: after SetWindowPos, after ShowWindow on a parent (children become hidden), after toggling WS_VSCROLL and a caption style with SetWindowLongW, and for a child of a parent that has just moved. It should also cover a window too small for its frame, whose client rectangle must clamp to empty, and a child whose parent is destroyed, which must report itself not visible.